Today the main window is placed only once, when it first appears. If it later grows larger, for example because the board resizes, it can extend past the screen's available area and leave parts off-screen. The window should be moved back so it lies within that area. Where it cannot fit, its top left should sit at the area's top left.

Right now PlaceOnItsScreen positions the window only on first show. It centres the frame in the screen's available geometry when it fits, and otherwise puts it at the area's top left. The board is losing its fixed size and will shrink or grow to fit, so the frame size can change after that first placement, and nothing pulls the window back onto the screen. I'd rather not re-run FirstWindowPosition, because re-centring would move a window the user has already dragged. Instead I want a pure clamp, KeptWithin, that keeps the current top left wherever it already fits. QRect::right() and bottom() are one less than the far edge, so the limit is right()+1−width. I take the max with left/top last, so a frame larger than the area lands on the area's top left. KeepOnItsScreen calls move only when the clamped point differs from the current one.

Tests should pin down four cases: a frame already inside stays put, a frame past the bottom-right corner is pulled back, a frame with a negative offset snaps to the area's origin, and an oversized frame goes to the top left. The offscreen scale-two test should then check that the whole frame fits within the available area. It no longer needs to expect an overflowing fixed-size window. The new BoardSizing probably needs to call KeepOnItsScreen after it lays the window out, which I still need to check.